When the player starts without its engine library, it shows the load error and still opens the window. But the user's settings were never read in that run, and closing the program could then overwrite the stored KAZ_PRO.ini with defaults. That would wipe settings such as the mix start value and the last browsed folder. Closing after a failed start should end the application and leave the settings file exactly as it was.

Today the no-engine start-up test checks only that the load error dialog appears, that the splash steps run and that the window opens. It says nothing about what happens when the window closes. If settings are saved on close regardless of whether they were loaded, a run with a missing engine would replace a real KAZ_PRO.ini with whatever defaults the form holds. The rule should be that a close only writes back settings that were actually read. That guard belongs in the close path, which I still need to look at and adjust. Making the close skip every save would be wrong, because a normal run must keep saving.

For the test, before StartPlayer I seed a KAZ_PRO.ini under the test prefix's windows directory, creating the directory first. It has CRLF line endings and two sections, Mix with Start=33 and Browse with a LastDir that uses a trailing backslash. A rewrite of any kind would show up as a byte difference. After the existing steps I call frmMain->Close(). The test then checks that Application->Terminated() is true, so the close really ends the run. It also checks that the file's bytes equal the seeded text exactly, not just that the keys survive.